On X11, text copied inside Kavla's own clipboard popup, for example Ctrl+A then Ctrl+C in its search field, is sometimes recorded as an ordinary clipboard item. The popup holds the keyboard without the X server moving the focus to it. Copies made while the popup is shown should count as Kavla's own and be skipped. A copy made just after Escape closes the popup must still be recorded.

Today `frontmostApplication` returns Kavla's own identity only when `ownWindowHasFocus()` reports that the X server has given one of our windows the keyboard focus. Otherwise it reads `_NET_ACTIVE_WINDOW` from the root window. The popup is override-redirect, so it never becomes the active window. It also probably takes the keyboard by a grab, which leaves the input focus on whatever window had it before. So while the popup is open, the server's focus and the active window both point at the previous application, and a copy made in the search field is credited to that application.

The obvious shortcut is Qt's own notion of the focused window. I am rejecting it because Qt learns that a closed popup lost the keyboard only when the event arrives, and a copy made in that gap would be wrongly dropped. Instead I check `QGuiApplication::topLevelWindows()` for any window of type `Qt::Popup` that `isVisible()`. That state changes as soon as we hide the popup. I still fall back to `ownWindowHasFocus()` for Kavla's normal windows. A test should type into the shown popup, copy, press Escape, then set the clipboard externally, and check that only the external text ("depois") is stored.